The upload wizard tests fill in the connection page for the local test server in more than one place, each time typing out the archive name, the 127.0.0.1 address, the "agent" user, the "pw-9" password, the port and the plain-login choice. The copies have already drifted: one only ticks plain login if it is not already ticked, the other clicks it blindly and could turn it off. I want one shared way to fill that page so every upload test points at the test server the same way.

Two wizard tests open the wizard, move to page two with cmdSend, and set the connection fields by hand. PassiveBoxChoosesWhoOpensTheDataConnection sets ArchiveNameEdit, ServerEdit to 127.0.0.1, UserNameEdit, PasswordEdit and PortEdit from the peer's port, then clicks PlainLoginCheck only when it is unchecked, with a note that the test server offers no TLS. ATableBeingChangedIsSentAsCommitted sets the same fields but clicks PlainLoginCheck unconditionally. If that box ever starts out checked, that click switches plain login off and the test stops talking to the server. That is a hidden fault waiting in copied setup code.

I'll add a fixture method next to Open and Checked that takes the wizard, the port and the archive name, and fills page two exactly the way the passive test already does, with the guarded click. Both tests then make one call. The archive name is a parameter because the passive test picks "passive.zip" or "active.zip" per loop pass and the table test uses "doe-john.zip". The page-one click and the later cmdSend stay in each test, because they belong to the test's flow rather than to the server details. Putting the no-TLS comment on the helper keeps the reason next to the one place that makes the choice. I keep PassiveCheck out of the helper because the passive test asserts its default and flips it itself.

The behaviour to keep is that after the helper runs, PlainLoginCheck is checked whatever it started as, so calling it twice or on a wizard with plain login already on does no harm. The existing tests still cover that: both must reach the peer and upload, and the passive test still checks that PassiveCheck starts ticked after the fields are filled.